The drill forgets every test as soon as it ends. Nothing keeps a learner's past results, so neither the learner nor a teacher can see progress over time or see which sums are still being missed. I would like each test recorded as it runs: its settings, each problem and answer, and how it ended (finished, out of time, or stopped). A File > Results... window should show those tests for a title, chart the progress, name what most needs practice, and set up an Easy practice drill of it. It should also export the tests as CSV or forget them. Practice and forgetting should not be possible while a test is running.

Today frmMain runs a test entirely in memory. btnStart_Click checks the choice with WhyStartRefused, resets the counters and starts the timer. NextProblem draws a problem and stores RightAnswer. btnSubmit_Click counts the answer as right or wrong, shows frmAnswer, then either moves on or calls EndTest. myTimer_Timer ends a timed test by forcing ProblemNumber up to NumberOfProblems. Once UpdateStatus has drawn the final status, nothing keeps the outcome. Closing or losing the display only saves settings.

I'll give frmMain a results::Recorder member and tell it what happens at each point where the drill already acts. At Start it gets the caption as the title, the ticked operations and numbers, the difficulty name, the problem count, the timed value, and the opening status of 0 right, 0 wrong, all remaining, 100, A+. btnStart_Click currently calls ReadDrillChoice inline, so I'll keep the choice in a local to reuse it. When a problem is shown it gets the operation sign's first character, the operands as the difficulty shows them, and the right answer. On submit it gets the typed text, whether it was right, and the score. The end of a test has three paths: the normal finish in btnSubmit_Click, the timer running out, and NextProblem giving up when WhyNoProblem refuses. Each needs its own EndReason, so I'll put them through one RecordEnd helper. That helper also tells an open results window the test has stopped and refreshes it if it is visible. When the window goes away, in both Form_Unload and SaveBeforeLostDisplay, the recorder is told TestStopped so a half-run test is not lost.

The score has to match what the status line shows. Rather than reading the captions back, I'll add ScoreAfterAnswers. It computes the percentage of NumberCorrect over ProblemNumber, counts the remaining problems as NumberOfProblems minus right minus wrong, and takes the letter grade from the percentage. This keeps the recorded grade consistent with the displayed one without scraping labels. One edge case is the timer: it sets ProblemNumber to NumberOfProblems before RecordEnd runs, so unanswered problems count against the percentage, the same way the status line treats them.

The results window is created lazily behind a QPointer, like frmAnswer. It is built with the recorder's path and grade bands taken from drill::LetterBands, so the chart uses the same bands as the grading. Each time it opens it is refreshed with the current caption and the recorder's WhyNotKept, which lets it explain when results could not be saved. It is told whether a test is running, judged by whether btnStart is disabled, so it can disable ticking and forgetting. Its Practise signal goes to TickForPractice. That sets Easy, checks each operation box whose sign appears in the practice, checks chk0 through chk10 for the listed numbers, then returns focus to Start. It does not start a test; the learner still presses Start.

I need the File > Results menu item in the form. I also need the header changes: the include of Recorder and Practice, the frmResults forward declaration, the new slots, and the members.

A window-level test should run a ten-problem drill of addition with 7, answer every problem wrong, then change the settings and open Results. It should check that the table row reflects the recorded settings, not the current ones, and ends "Finished" with grade F. It should check that the chart and the weakest label say 0%, and that Tick numbers restores addition, 7 and Easy. Export should write a header plus one row, and Forget should empty the table. After a new Start, both buttons should be disabled.